The main window, the about box and the startup run reach the web through process-wide test hooks. Tests have to install those hooks in init and remember to clear them in cleanup, and one forgotten reset leaks recorded addresses into the next test. I want the windows and the run to be handed the web access they use, so a test can pass in a recorder and read what was sent or opened. Separately, a school whose stats address already carries its own query currently gets a second "?" in the report; the report should join that query with "&".

Today the main window tests keep a QList<QUrl> named sent_. In init they install a lambda through tavorim::setNavigateForTests that appends every navigated URL to it, and in cleanup they install an empty function again. The about box tests in the dialog and screen-reader suites do the same with setShellOpenForTests and their own opened_ list. The web code holds both hooks as function-local statics, navigateForTests and openForTests. TForm1, TAboutBox and runTavorim take no argument for any of this. They reach the web through global state, so every suite that builds one of them has to manage that state correctly around each test.

The cause is that the dependency is hidden. A window that sends a report or opens a link gets its web access from a global instead of from whoever created it. Any suite that forgets the cleanup leaves a lambda pointing into a destroyed test object. I prefer constructor injection to tidying the hooks, for example by wrapping them in an RAII guard. A guard would still leave two global switches in the web code and would still make every new suite know about them. Passing a web object in makes the dependency visible in the constructor, and it lets the hooks and their statics be deleted outright.

So TForm1 and TAboutBox take a web reference, and runTavorim takes one and passes it on to the window it creates. For tests I add a recording implementation with two public lists: sent for report navigations and opened for shell opens. Each suite holds one as a member, web_, and clears the relevant list in init. The setNavigateForTests and setShellOpenForTests calls go away from init and cleanup in the main window, startup, screen-reader and dialog suites. The dialog suite's cleanup becomes empty. Every place that builds TForm1 or TAboutBox needs the argument, including the make_unique calls in everyControlIsReadable. The production entry point will probably need a real implementation that does the actual navigation and shell open. Anything else that constructs these windows still needs a look.

The second point is the report address. The report tail is appended with "?envoi=" whatever the address is. A school that configures an address which already has a query of its own then gets a URL with two question marks. The report fields would land inside the school's own parameter. When the address already has a query, the tail should start with "&envoi=" instead. Addresses without a query keep "?envoi=", and the "off" setting still produces no report.

While I am in the web code, I also want to simplify the no_proxy reading. The small environment() helper goes, and noProxyHosts reads no_proxy itself. It falls back to NO_PROXY only when the first is empty. Its comment should say why this is parsed here rather than left to libcurl: libcurl does not understand the "*.example.org" form.

For tests, the existing assertions carry over with web_.sent and web_.opened in place of the old lists. A confirmed close still yields exactly one sent URL with the expected report. A refused close or a second copy sends nothing. Each about link opens its address once per click. The reportAddress data gains a row for an address that carries its own query, and that row expects the "&envoi=" tail with the same fields as the plain school address row. That pins the join rule down next to the existing "?" and "off" cases.